The conversion window (Konvertierung) exposes all its controls and internal state as public members. Benchmarks, tests and startup code reach straight into them, so any layout change breaks callers. Keep the window's internals private and give outside code only a small, deliberate way in.

Today everything in Konvertierung from the controls onward is public: List2, Label2, Text1, ZABPfad and so on, and probably also Datenbank and TabellenFehler. So the benchmark assigns window.Datenbank directly, sets window.Text1's text and reads window.TabellenFehler. The tests drive w->List2 the same way, and the main window's Option_MySQL and Option_MSSQL radio buttons get the same treatment. I want to put a private: section in front of the controls. Outside code then needs three narrow operations: setDatabase to hand over the Access database, setFastTransfer for the command line's -schnell, and tableFailed to read whether Command1_SIK failed. The code that applies -schnell to a new window probably touches the checkbox directly and still needs a look.

I could add a getter for every control, or make the tests friends. Both keep callers tied to the member layout. The constructor already gives every control an object name through setObjectName. So callers can find a control with findChild by its name, the way the bench can then reach Option_MySQL and Text1 too. One risk is that findChild returns null when a name is wrong, so the test helpers (control, itemTexts) should fail clearly in that case. The tests should pin down the names List2, List1, Label1, ZABPfad and Text1, and check that tableFailed reports a failed conversion.